There is no way to see a song's cells laid out along its time, or to pick a track from that kind of view. Add a Song Overview window under a View menu. Choosing a cell there should select it just as a click in the main matrix would. The window should refresh when a different card or song is loaded.

Today the main dialog logic only learns about cells through CellToggled. That calls matrix_.Command for the cell's vtrack and track, then enables Go when the selection is not empty. The overview window needs its own entry point. A plain toggle would deselect a cell that is already selected, so it is the wrong tool here. The new SelectCell returns early in several cases: no song is loaded, the index is outside 0 to kCellCount, the cell is not enabled, it is already selected, or it is in export mode without a recording. Otherwise it goes through matrix_.ClickCell, so the model's usual click rules still apply, and then it updates Go the same way CellToggled does.

The dialog also needs to know when the overview's contents are stale. I'll add a loads_ counter that LoadCard increments on every call, including failed ones. The view compares it with the value it last showed, so it only refreshes on a change. Tests should pin down three things. SelectCell ignores out-of-range, disabled and already-selected cells. It selects an eligible cell and enables Go. Loads() increases with each LoadCard call.